The blasting plan rounds the amounts the work needs to the nearest figure, so it can under-state them. A total hole length of 44.135 m gives 39.2 holes, and the plan shows 39. Thirty-nine holes break less rock than the work needs. The same problem affects the diameter worked out from a given hole count and the total charge. These needed amounts should always be rounded up at their shown precision. Later figures should follow from the rounded-up values, and a report should still mark a rounded figure with "≈".

Every figure the plan works out goes through `result`, which calls `write_rounded` and rounds to the nearest value at the given number of places. In diameter mode, `by_diameter_given` writes `kTotalLength` and then divides the shown length by L1 to get `kHoles`, both rounded to nearest. With the starting values the length is 44.135 and shows 44.13, and the count is 39.2 and shows 39. In count mode, `by_hole_count` rounds the needed diameter to nearest, so 78.46 mm shows as 78. `total_charge` rounds the charge the same way on both its branches. For a required quantity, rounding down means the plan provides less than it calculated as necessary.

I do not want to change `result` itself. It also writes figures such as the given diameter, which should stay at nearest. Instead I'll add `need`, which calls `write_rounded_up`, and use it only for the total length, the hole count, the count-mode diameter and the total charge. The other file gains `write_rounded_up`, plus `write_rounded_down` for allowed maximums. Both keep x as the box's worked figure, so reports still sign the figure "≈" with no extra work.

Because each step reads `shown` from the step before, the rounding carries forward. The count comes from 44.14 / 1.125 and becomes 40, and the charge, worked by length, comes from 44.14 rather than the old 44.13. The comment about less than half a hole rounding to 0 no longer holds, and I'll rewrite it. The `tol_gt(..., 0)` check stays, because a count can still come out not positive. The matching comment in `by_hole_count` about a diameter rounding to 0 mm probably needs a look as well. NaN should still pass through to "-". I also need to check that `round_places_up` tolerates floating-point noise, so that a figure a hair above a whole number is not pushed up to the next one.

The expected test figures change: 44.14, 40 holes and 89.92 for the starting values, and 79 mm with 178.29 for 20 holes in count mode. For 50 holes the needed 31.4 mm becomes 32, which is a table diameter. That switches the charge to the by-length method, and the test should pin that switch explicitly.